When the GitHub API answers with something other than a usable JSON object, the error thrown today is only an English sentence plus a free-text cause like "HTTP 403, rate limited". Callers, tests and the fuzzer can tell one failure from another only by comparing message strings, and the rate-limit sentence is built on the spot. The wording should live in one place. Each API failure (not an object, rate limited, no access, unauthorized, moved, other) should carry a machine-readable kind, the HTTP status and any known retry time. The user-facing sentences should not change.

Today classifyAPIResponse throws PellowError with one of several message constants: kNotAnObjectMessage, kRepositoryAccessMessage, kSignInExpiredMessage, kRepositoryMovedMessage or kRepositoryCheckFailedMessage. The only other data is a cause string of the form "HTTP <status>", with ", rate limited" added for limits. The rate-limit text is assembled by rateLimitMessage, using formatShortTime from LocaleTime. So this file writes user sentences itself, and the fuzz target has to recognise failures by string equality and a starts_with on "GitHub’s request limit was reached.".

PellowError now takes a GitHubFailure and a FailureContext, and describeFailure supplies the sentence. So I throw apiNotAnObject, apiRateLimited, apiNoAccess, apiUnauthorized, apiMoved or apiFailed with .httpStatus = status, and for limits also .retryAt = rateLimitReset(response). rateLimitMessage and the LocaleTime include can go. Composing the "try again after" text belongs to describeFailure, which probably needs the same local-time formatting and should be checked for that. I keep the existing order of checks. A rate limit is tested first, so a 403 that is a secondary limit still comes out as apiRateLimited. For the rest I set a default failure and overwrite it with the status tests. The 403/404, 401 and 3xx ranges don't overlap, so the result matches the old chain of early throws. The old comment mentioned a redirection's target, but the code never kept one, so I'm narrowing the comment to say only the status is recorded. GitHub's body text is still never stored.

The tests should compare against describeFailure of each kind, so the status tables keep pinning the same sentences. The fuzzer should assert that the error's context.httpStatus equals the fuzzed status and that each failure kind only appears for the statuses that can produce it. That includes apiFailed never covering 2xx, 401, 403, 404, 429 or 301 to 399. The known-reset message test still needs to show the formatted time.